Two test fixtures built on the shared GL world fixture each carry their own copy of the code that steps the manual clock and draws frames, checking for GL errors each time. They also each copy the code that measures how much the picture changed around a projected world point. Only the window size differs. The copies should live in one place so the fixtures stay in step and new tests can reuse them.

Today WorldPicture has its own frames(n), which advances the manual clock by 33 ms, draws a frame and asserts that takeGlError returns zero. It also has a changeAround that projects the world point, expects the projection to succeed, and then calls scene->changeAround with a half-width of 3. A second fixture has a frame() with the same body and a changeAround that differs only in using a half-width of 4. I plan to move frames(n) into WorldGl, and also a changeAround that takes the half-width as a parameter and keeps the EXPECT_TRUE on project.

WorldGl needs includes for cstdint and vector. WorldPicture then drops its frames and forwards changeAround to WorldGl::changeAround with 3. The other fixture turns frame() into frames(1) and forwards with 4. I keep the fixture-level changeAround overloads instead of editing every call site, so existing tests keep their two-argument calls. The qualified call is needed because the two-argument overload hides the base one. Behaviour should stay the same, including that a failed ASSERT_EQ only returns from frames and does not stop the calling test. The existing picture tests should still pass as they are.